The Row builder methods (from, upto, large_only, shown_anyway, clamp, characters) route every change through a lambda, and this trips up some compilers when the memory row tables are built in constant expressions. The builder should compile cleanly on those toolchains while keeping the same chaining interface and results, so the tables remain usable at compile time.

Right now each Row builder calls a private template, with, and passes it a lambda that edits a MemoryRow. with copies *this, applies the lambda to copy.r_, and returns the copy. That relies on lambdas, some capturing by reference, being usable inside constexpr functions. Lambdas are only implicitly constexpr from C++17, and some compilers are probably still unreliable here, especially when a lambda captures by reference during constant evaluation. So the Row chains that build the tables can fail to compile as constant expressions, even though the logic is trivial.

I'll drop with and write each method out: copy *this into a local Row, set the one field on copy.r_ (first, last, large_only, shown_anyway, characters, or both max and above_max for clamp), and return the copy. Making the lambdas non-capturing or adding explicit constexpr to them still leans on the same feature, so plain code is the sturdier choice. It costs some repetition, but nothing else changes: names, signatures, constness and the MemoryRow conversion stay as they are, so callers need no edits. I still need to check that nothing outside Row called with. A test should build a Row in a constant expression, chain every builder, convert it to MemoryRow, and static_assert each field, including both values set by clamp.